When the image scan form is opened in add mode, the user has to start the scan by hand, even though a new record without a picture is of no use. In add mode the form should begin scanning on its own once the window is actually on screen. F4 should then save the scanned page and close the form with OK, and the chosen scanner should be remembered.

Today the scan form only scans when the user asks. The existing test ScanAsksForAScannerOnceAndDeliversThePage drives that explicit path, and prepareViewMode followed by FormShow just shows a stored picture. For add mode I want the scan to start by itself. I would trigger it after the window appears rather than in the constructor or before exec, because the scanner prompt and any progress or error dialogs need a visible parent. Starting from show probably also means deferring through the event loop, so I need to check that the modal test harness still gets control. If the scan fails or no device is found, the form should stay open and unchanged, as the existing missing-SANE test expects for the manual path. F4 needs to be confirmed as the save key here.

The new test uses SaneTestConfig with the saved scanner "test:0" and sets scanRequest to 254 dpi over 30×20 mm. Inside the modal handler it polls hasPicture with QTest::qWait for up to 100 rounds, because the scan starts asynchronously. It then sets a name, presses F4, and expects mrOk, a 300×200 picture, and "test:0" still in the scanner setup. That needs the QTest include for qWait and keyClick and the gui_testkit include for playUser.